The main window and the list window each repeat a song page's own request, and each keeps its own copy of the rules. Those rules decide which addresses count (the old API, the current API, or its retry host). They also decide what goes with the request: nothing for the old API, but the browser's cookies and the page as Referer (without fragment or credentials) for the others. The two copies can drift apart. Both windows should follow one shared rule and behave the same way.

In MainWindow::on_load_url_begin, I match the address against api_prefix, songinfo_prefix and, when api_retry_host is set, songinfo_retry_prefix. An old-API match is repeated bare. Other matches go through current_request, which adds cookie_text for the address and a Referer built from the page URL with RemoveFragment and RemoveUserInfo. ListWindow::on_load_url_begin does the same matching a second time. It sets cookies and the Referer only when the address is not old API, and it also stores the cleaned page address in m_song_pages for the row. Any fix to one copy, such as a new host, has to be repeated in the other.

I'll move both decisions into the song-reply code next to SongRequest. One function cleans a page URL into a Referer address, returning empty when there is none. The other returns an optional request, or nullopt for addresses that don't match. Cookies are passed as a callback, so the engine is only asked when the address is current-API, and the shared code doesn't need the engine type. The windows then only check the result. ListWindow still needs the row's page address, so it stores it exactly when the request has headers, which is the same condition as before. It also keeps its row and shows_own_song checks.

One detail changes in ListWindow: cookies are now fetched before those checks, so they may be fetched even when the row then returns early. Tests should pin down that old-API addresses carry no cookies or headers, that unrelated addresses give nullopt, and that the retry prefix is ignored when api_retry_host is empty. They should also check that fragments and user info are stripped, and that an empty page leaves the headers empty.